The simulator streams live sample frames without pause, and each frame carries generated currents. The upcoming live-window tests need more control than that. They need to stop the stream after a chosen number of frames per connection and let it continue once that number is raised. They need frames that carry fixed channel-1 and channel-2 currents. They also need a record of exactly which intact frames went out, in order across all connections, so a window's record file can be checked against what the device really sent. Without these, those tests cannot make exact assertions.

Right now RunSessionLoop computes a poll timeout from session.nextFrame whenever a session is streaming. After polling it calls SendStreamFrame once the deadline has passed. SendStreamFrame takes the next frame from the session's source, may write junk first, may corrupt one byte, and then writes the frame either whole or split at fixed cuts when splitFrames is set. Nothing caps the number of frames, nothing overrides the generated currents, and nothing records what was sent. A test can only count frames through FramesStreamed. That count also includes corrupted frames, so it cannot be matched against the blocks a window stores.

For the limit I want a streamFrames setting in SimConfig, with -1 meaning no limit. It is compared against session.frames, and I read it fresh from Config() each time so that Update can raise it while a connection is open. A held session still has to see when the limit is lifted, and it still has to answer requests such as a stream stop. So I give it a short poll timeout of 10 ms rather than blocking forever, and rather than closing the stream. While the session is held I keep resetting nextFrame to now. Otherwise, when the limit is raised, the stale deadline would release a burst of frames trying to catch up. The check has to sit in two places: where the timeout is computed, and in the send condition after poll. The second covers the case where a request just arrived and the frame deadline has also passed.

For fixed currents, I rewrite the frame in place when fixedCh1Current or fixedCh2Current is set. That means dropping the trailing CRC by resizing to kSampleFrameSize - 2, writing little-endian words at offsets 4 and 6, and appending a fresh CRC. This has to happen before the corruption step, so that a frame picked for corruption is still broken afterwards.

For the record, a mutex-guarded goodFrames_ vector holds copies only when keepGoodFrames is set and the frame was not corrupted. The ordering matters. If I pushed the copy only after the write finished, a test that has just read the bytes could ask GoodFramesSentCount and find the frame missing. So I push before writing and pop it again if the write fails. A failed write means the connection is gone, so that frame is not counted as intact on the wire. Popping the back is correct only if nothing else pushed in between. Another session streaming at the same moment could do that, and whether tests use several streaming connections at once still needs a look. To keep SendStreamFrame readable, the split-writing loop moves into its own WriteFrame helper, and the limit test goes into StreamHeld. The header declares both, along with the two public accessors GoodFramesSent and GoodFramesSentCount.

Junk bytes are still written ahead of the frame and never enter the record. That is fine, because the record holds frames, not raw wire bytes.

The test should stream with corruptEvery = 2, a limit of 3, fixed currents and keeping switched on. After reading three frames the count should be 2. After raising the limit to 4, exactly one more frame arrives. The kept frames should equal wire frames 0 and 2, and frame 1 should differ. Feeding everything through FrameAssembler should decode only two blocks. Both should carry the fixed currents, and the second should have headWord 2.